Building the switching table gives every node element its own supply list, even nodes that stay supplied for the whole period. On large schemes that is around a hundred thousand small allocations that carry no information. Only nodes that actually lose supply should pay for a list, and the result must not change.

BuildSwitchingTable currently walks the carriers of the table. For each node it makes a vector, reserves two slots and pushes the signed start moment. Each later change of supply is pushed onto that vector, and the closing moment is added at the end. Most nodes never change, so most of these vectors hold just a start and an end that mean "supplied throughout". I want the list to appear only when a node first lacks supply. That is either at the start, or at the first moment its state flips, and the first entry is then the state it held before. In the closing loop, a node with no list gets no closing moment. The walk must still advance the node index so that it stays aligned with `nodes`.

I am not choosing a shared sentinel list, because it would still need special handling wherever the list is written. The declaration comment needs to say that a missing list reads the same as being supplied throughout. Every reader of SupplyTimes probably needs a look to confirm it handles a null list. The same goes for the computation of SupplyHours. A test should check three cases: a node supplied throughout ends with no list; a node unsupplied at the start keeps its full list; a node that loses supply partway has a list starting with +start and ending with the signed end.